The sync service notices outside edits to the user's file (for example kalvo-cli writing beside it) by checking the file every few seconds against what it last saw. Today that record is a text string of size and modification time, rounded to milliseconds and built with Qt's file info through a UTF-8 path round trip. It should instead use the same kind of file record the storage code already uses, at the filesystem's full time precision. The check must stay cheap, and a missing file must still be treated as nothing to compare.

Right now the service remembers the file as a QString of "size/milliseconds", and an empty string stands for "no file". `End` refreshes it after a run, and `LookAtFile` returns early while a run is active, while the string is empty, while the change timer is running, or while sync is disabled. Otherwise it calls `ChangeSaved` when the fresh string differs. This works, but it invents a private string format when storage already has a shared file stamp type. It also drops time precision below a millisecond and turns the path from `ctx_.files.UserFile()` into UTF-8 and back just so `QFileInfo` can read it.

I plan to make the member and the helper use `storage::FileStamp` (as `fileSeen_` and `FileOnDisk`) and fill it with `std::filesystem::file_size` and `last_write_time`, using the non-throwing `error_code` overloads. If either call fails, I return `storage::MissingStamp()`, so a vanished or unreadable file matches the old empty-string case, and `LookAtFile` checks `exists` instead of `isEmpty()`. I am deliberately not filling in the content hash that the stamp type probably carries. Reading the whole file every few seconds would cost more than it tells us, so I will leave a comment saying so. The class declaration needs the new include and the renamed member and method. The QDateTime and QFileInfo includes can go.

I still need to check that the stamp's `!=` gives the right answer when both sides leave the hash at its default. If not, every look would report a change. Tests should cover three things: a change of size or modification time leads to `ChangeSaved`, an unchanged file does not, and a missing file never starts a sync.